The recorder's written-frames count can disagree with the file on disk. It moves forward after each append of audio, before the header is brought up to date, and may leave out silence. Callers need a count that matches what the file's header says.

Today `WriteFrames` stores `file_.FramesWritten()` into `written_` with a relaxed store right after each `Append`. `Drain` hands frames and silence out of the ring and only then calls `UpdateHeader`. So a reader of `FramesWritten()` can see a count that is ahead of the header. A file cut off at that moment would hold fewer frames in its header than we reported. The stored count also probably misses silence, since only `WriteFrames` updates it, unless `WriteSilence` does so too, which still needs a look. I move the single store to the end of `Drain`, after the header update. That way one publish covers audio and silence together. I pair a release store with an acquire load in `FramesWritten()` and reword its comment. The store also runs when nothing was handed over or when `Fail` has fired, and it then reports whatever `file_` counts.

A test should check two things. After a drain that includes silence, `FramesWritten()` should equal the header's frame count. No reading taken during writing should be larger than what the header then holds.